Each wrapper that opens a shared library at run time (libspng, libimagequant, liblz4, librsvg) repeats the same boilerplate. That means the dlopen call with its flags, a private symbol-resolving template, and the static "load once, return null on failure" dance. The copies can drift apart and make adding another optional library tedious. I want one shared way to do this, with each wrapper's behaviour unchanged.

Today spng_library() keeps a static SpngLibrary and a static bool set by load(). load() calls dlopen on "libspng.so.0" with RTLD_NOW | RTLD_LOCAL, returns false on a null handle, and otherwise chains resolve() calls that dlsym each spng_* symbol into its function pointer. The svg, quantizer and lz4 wrappers have near-identical copies: two carry their own resolve template, and lz4 inlines the dlsym cast instead. The only real differences are the soname and which symbols get filled. So I'll move resolve and a generic load_once<T>(soname, fill) into a shared run_time_library header. The loader does the one-time static init, the dlopen with the same flags, and the null-on-failure return.

Each wrapper then keeps just a fill(void*, T&) that resolves its symbols, plus the comment about which dependencies come along. Passing fill as a callback is simpler than giving every library struct a common base. Behaviour must stay exactly the same: one attempt per process, nullptr if the library is missing or any symbol fails, and the handle is never closed. A test should pin that a missing soname gives nullptr and that repeated calls return the same pointer.